Start-up sits idle longer than it has to. After the window is resized to the game's size and repainted, it rests for 100 ms. Only the decoder and text library loads overlap that rest. Display set-up, sound set-up and creating the engine all wait until it ends, and opening the sound device can be slow on its own.

The game should start as soon as the rest is over, with all the invisible set-up already done within it. Start-up failures from the library loads onward should still appear only once the rest has passed, as they do now.

Today SetupEngine repaints the window at the game's size and then starts a std::thread. That thread runs LoadVorbisLibrary, LoadRegExpLibrary and LoadTextReplaceLibrary in order, each only if the one before succeeded. Meanwhile the main thread calls platform::Sleep(100), joins the thread, rethrows any caught exception and reports a load failure. InitializeDirectDraw, the sound set-up and NewEngine only run after that. So the 100 ms is hidden behind the library loads and nothing else, and the rest of the set-up adds its full cost on top before the first frame.

I'd rather not stretch the thread to cover display and sound. Those steps touch the window and display, which probably belong on the main thread. The exception hand-off is already awkward for three calls. Instead I'll treat the rest as a deadline: note restEnd as TimeGetTime() plus kSetupRestMs right after the repaint, then run the steps in their order on the main thread. Any failure among them goes through a small helper that does SleepUntil(restEnd) before calling fail.

This keeps the order and the observable timing of a failure the same as before, but the successful path no longer pays the rest on top of the work. The game still has to begin only once the rest is over, so the success path also waits for restEnd before going on to the game. I still need to check where that wait falls. The helper visibly covers the library and DirectDraw failures, and the sound and engine failures need the same treatment, since the tests will expect it for them.

The slow part of sound is finding the system's driver. So a PrepareDirectSound hook starts opening the device on its own thread before step 13, and the sound set-up later picks it up. There are a few edge cases. If the steps take longer than 100 ms, SleepUntil should return at once and the game simply starts later. Failures before the repaint (MMX, packs, settings, system info) must not be delayed at all, because they fail before any deadline exists.

FormPaint also needs a look. It sized the black frame from the display's buffer size, but now it should use the window's client size, which is the game's size after SetClientSize. That way the first engine frame finds a texture of the right size. It should also go through a PresentColor on TDisplay, with a default that builds the frame and calls Present.

For tests, TTestForm records the test clock in LoadVorbisLibrary (librariesAt) and in NewEngine (engineAt). It overrides PrepareDirectSound to do nothing, so no background thread runs under the fake clock. A TTimedDialogs subclass of TFakeDialogs records the clock at each message box. The startup-failure table gains a flag saying whether the failure follows the rest. For vorbis through engine, the box must come at least 100 ms after librariesAt, while the earlier four cases stay unchecked. The successful start must show engineAt minus librariesAt under 100, meaning the work fits inside the rest, and the clock at game start at least 100 past librariesAt. This probably relies on the test clock advancing through SleepUntil.